When a long read runs (a whole table, a report, an export), the please-wait window only ever says "数据正在传输请稍后...". The user cannot tell whether anything is happening or how far it has got. We want the notice to show how far the work has got while it is up, for example "已读取1200条…". Once the work is done, or the notice hides, the usual waiting text should come back, so the next wait starts out normal.

Right now the PleaseWaitWindow constructor creates its QLabel as a local, with the fixed waiting text, and keeps no pointer to it. So nothing can change what it says afterwards. I'll keep the label as a member, m_label, and put the waiting text in a constant, kWaitText. Then a new show_text can set the label and fall back to kWaitText when the string is empty. The empty-string convention mirrors the WaitNotice interface, where show_progress with "" means "put your own text back". I'm not adding a separate reset call. ScreenWaitNotice implements show_progress by forwarding to the window, which is guarded by m_window in the same way as hide().

The text has to be reset when the notice hides. If it isn't, a window reused for the next wait would still show the old count, so hide() calls show_progress({}) before m_keep is released. On the PleaseWait side, run_apart runs the work on its own thread. While the notice is shown, it asks the progress callback on each serving round and pushes the text only when it changes. When the work finishes it clears any text it set. The base class's show_progress does nothing, so other notices are unaffected. A test with RecordingWaitNotice should check that texts are recorded only while the notice is shown, that repeated identical texts are not resent, and that "" is recorded at the end when progress was shown.